The Tuner and Test menu in the main window gives no way to start an automatic alignment. It offers only the tuner item and the calibration records view. Users want automatic alignment reachable from that menu, after the records view, and the main window test should check the new menu order.

Right now menusToolBarAndInitialStates asserts that form.TunerAndTest holds exactly two named entries, "N2" and then "RecordsItem". The comment says the records view was added after N2. Once the form gains a menu action for automatic alignment, this exact comparison fails. It also fails to show that the new entry exists and sits in the right spot. I am appending "AutoAlignItem" after "RecordsItem" rather than checking with a contains-style test, because most of the other menu checks in this test pin the whole ordered list. Keeping that style catches both a missing item and a wrong position.

The form itself probably needs a new action object named AutoAlignItem in TunerAndTest, plus whatever handler opens the alignment feature. Those changes still need a look. I am also updating the comment so it no longer describes only the records view. The test should pin down that the menu holds exactly N2, RecordsItem and AutoAlignItem, in that order.